Bringing up a window with ShowWithoutActivating is meant to leave the keyboard with the window that has it. A window that is already shown but minimised does not behave that way. The program takes it out of the minimised state and maps it again, and the window manager treats that as the user's choice and activates it. Keyboard focus then jumps away, for example while a request opens several notes and one of them is minimised. A minimised window should come back without being activated. Where the window manager cannot be asked or does not answer, the window should still come back eventually. In every case it should go to the front of the window list.

Today ShowWithoutActivating sets Qt::WA_ShowWithoutActivating and clears Qt::WindowMinimized from the window state. It then shows the window and puts the attribute back as it was. The attribute only affects the first mapping. For a window that is already visible but minimised, clearing the state is a fresh map request from the program, and window managers take that for a user restore and activate the window. ShowInFront does the same un-minimising inline. I'll move that step into a small file-local unminimise helper so both paths, and a later fallback, share one definition. A maximised window stays maximised because only the minimised bit is dropped.

The cleaner route is to let the window manager restore the window itself. The header gains a request hook, defaulting to AskToRestoreWithoutActivating, and tests can replace it. When the window is shown, minimised and the request succeeds, I record it through askToRestore, bring it to the front of the list myself, and return without touching its state. I call bringToFront explicitly because no Show event will arrive to move it there. If the request fails, or the window was never shown, the old path runs unchanged, so the window still comes back at once.

The window manager may ignore the request. So m_restoring keeps QPointers to the windows asked for, and restoreLeftMinimised un-minimises any that are still alive. It empties the list with std::exchange so that entries are handed off exactly once. The event filter removes a window from the list on a WindowStateChange that leaves it not minimised. That covers the case where the window came back and the user minimised it again: it is no longer pending, so the fallback leaves it alone. askToRestore avoids duplicate entries. The fallback neither raises nor activates, though the window manager may still activate the window. The caller still needs to invoke restoreLeftMinimised at a point where the keyboard may move, probably when a request opening documents finishes. That needs checking in the application code.

Tests should cover four cases: the window manager answers, ignores the request, answers and the window is then minimised again, or cannot be asked. For each, pin the minimised state right after the call and the recorded requests. Also pin that the window is at the front of the list, the state after restoreLeftMinimised, and that the window stays visible. A second test should check that a minimised note named in an open request is asked for, not mapped by the program, while the request runs.